The Minimum power and Overscan fields do not follow the user's chosen decimal separator the way the dwell times do. Power levels and overscan should read numbers typed with the configured separator. Their error messages should name the field as the settings window labels it, so users can find and fix the bad value.

MakeContext already reads the dwell times with StrToFloatOrThrow and the job's decimalSeparator. ReadOverscan takes only the settings and PowerCommands only the settings and the on command, so they cannot honour the separator. PowerCommands currently uses a local ReadDecimal that accepts either "." or ",", and the header comment for ReadOverscan probably reflects that same looseness. The fix is to pass decimalSeparator into both calls and let them parse against it, the same way the dwell times are parsed. I will not keep the local either-separator helper for MinPower. I will also make its range check reject NaN by testing !(*minPower >= 0).

The header declarations, any other callers, and the tests all need the extra argument; the power-command tests pass '.'. One existing case feeds "0,5" as the minimum power. Its expected output still assumes a value of 0.5, so I need to confirm how the shared typed-number reader treats a comma when '.' is the separator. The same check applies to ReadOverscan, declared in the same header as PowerCommands. Tests should cover the separator choice for both fields and the labelled error text, which names the field, and its key.